The SIMD per-pixel depth path is slower than it should be. For every four pixels, the quotient that indexes the atan2 table is computed with double-precision division in two halves. The small helpers are also only hinted inline, so their constants may be rebuilt on each call. I want this per-pixel work to cost less, and the results must not change at all. The table index still has to equal the scalar integer division exactly, because depth and amplitude images are compared bit for bit against the scalar routine.

Today CD_Trunc4095Quotient widens each half of the numerator and denominator to double, multiplies by 4095, divides and truncates. It then recombines the two halves. Its comment explains why: numerators reach 4095 * 65536, which is beyond what a float holds exactly, and the index must match the scalar integer division. That reasoning holds for a plain float quotient. It does not rule out a float estimate that is then fixed up in integers. The double route costs two conversions per operand and two divides per four lanes, and it sits inside the hottest loop.

My plan is to form 4095 * num in integers as (num << 12) - num and divide in float. For 0 <= num < den <= 65536, the true quotient is below 4095. Rounding in the conversion to float and in the division leaves the float result within about 1e-3 of the exact value, so the truncated value is off by at most one. I compute the remainder vN - vQ * vDen in int32. All terms stay below about 2^28, so nothing overflows. If the remainder is negative I subtract one, and if it is at least vDen I add one. Both tests use the same remainder, but only one can be true, so they never interfere. I prefer this to a reciprocal multiply or a wider integer divide, because SIMD has no integer divide and the correction step is cheap.

The edge cases are num = 0, num = den - 1 (quotient near 4094), den = 1 and den = 65536. A zero denominator is outside the stated range. I need to check that every caller of CD_DepthOfPhaseDiff4 guarantees den > 0 and num < den, as the scalar path presumably does.

For the inlining, I want a macro that forces always_inline on the three helpers, so the broadcast constants stay in registers across the loop. __attribute__((always_inline)) is GCC/Clang syntax, so I still need to confirm that the project never builds this with MSVC. Around it there is related work on the same pass. The pixel pass is templated on whether the wiggle table is read. The amplitude is packed with a signed pack, because amplitudes stay below 23171. The final clamp to 16 bits gets a vector helper. A flag image that the set-up already cleared is not cleared a second time.

A test should check the new quotient against scalar 4095 * num / den. It should cover every numerator for a spread of denominators, including 1 and 65536, or sweep the full range exhaustively if that is affordable. End to end, the SIMD depth and amplitude images must stay identical to the scalar ones, with and without a wiggle table.